The close-after exit-code test has its own helpers for making the batch program meet a data folder it cannot write. As root it runs the program as "nobody" and hands its folders to that user. Otherwise it strips write permission from the folder tree and restores it afterwards. Other batch tests now need the same setup, such as an end-to-end run that cannot record its state and a later run that makes up the missed days. Copying the helpers into each test would let them drift apart. The setup should be shared and behave the same everywhere, and it should still work when the test sets the clock.

This test file defines three things for its "data folder it could not use" case. `kAsNobody` is a Python wrapper that drops to uid and gid 65534 and execs the program. `setTreeWritable` removes write bits from a folder and everything under it, or adds the owner's write bit back. Inside `handOverToNobody` there is an inline loop that chowns the program folder, tmp, config and runtime, and every entry under them, to 65534. None of these depend on this test. The end-to-end batch test is about to cover a run that cannot record its state, and it will need the same root and non-root handling.

I will move all three into the shared batch test kit under `batchtest` and have this file call them from there. The alternative is to copy them into each test file. The chown and permission logic is easy to get slightly wrong, and two copies would drift. The kit already holds `installBatchProgram` and `waitWhileRunning`, so it is the natural home.

The shared wrapper needs one change. Tests that set a clock with libfaketime inherit `FAKETIME_SHARED`, which points at shared memory the Python interpreter created while still root. After the switch to nobody, the program should not attach to that memory. The wrapper should drop that variable before the exec so the program makes its own.

The chown helper returns a bool instead of asserting, because it now lives outside a test body. I will also let it accept a plain file: if the path is not a directory, it chowns just that path, since iterating a file would not work. At the call site I will assert on the bool for each folder. The failure message then names the folder rather than the exact entry that failed, which I accept. `setTreeWritable` keeps its asymmetry: it removes write for owner, group and others, but adds back only the owner's. That is enough for the temp folder to be cleaned up.

What the test must keep proving is unchanged. With the data folder unusable, the run exits 1 and logs the expected text, both as root through the nobody wrapper and as an ordinary user with the tree made read-only. After write permission is restored, the job's status reads "0" again except in the corrupt case. I should run this test both as root and as a normal user to confirm neither path changed. I should also check that a clock-set run under the wrapper no longer trips over the root-made shared memory.